The installer repeats the same "does this path name an existing file, not a folder" check in several places. The copies differ slightly, for example in how an empty path is handled. One shared behaviour is wanted so every caller treats the same path the same way.

This file keeps its own static IsExistingFile, which calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. It has no empty-path guard. Its only caller is WriteInstallState, which writes kUninstallEntryValue to the registry only when the uninstall entry exists. The uninstaller has a copy that does return false for an empty path. Another helper, FileExists, does not. CDownloadInstaller::Start inlines the check with an emptiness test. I am moving one version, with the empty-path guard, into the Utils folder utilities next to CreateDirectories and calling Utils::IsExistingFile everywhere. I pick the guarded version so an empty path always means "not a file" and no caller depends on how the API treats an empty string.

Here the guard changes nothing in practice. UninstEpPath is filled from JoinPath before the check, so it is never empty at that point. This file needs to include the folders header if it does not already. A test should pin four cases: an empty path is false, a directory is false, a missing path is false, and an existing file is true.